When the hosts file sits in a system folder that an ordinary user may not write, an earlier interrupted write can leave a backup beside it. Reading, clearing or creating the list then tries to tidy that leftover itself, which fails on the folder's permissions or would mean asking for a password at start-up. The program should leave those leftovers to the elevated helper, and reading and clearing must keep working.

Today the entry points createIfMissing, read, append and clear call files::recoverInterruptedWrite on the hosts path before doing their work, whoever is running. In the elevated case the leftover ".fleetpath-backup" sits in a folder this process cannot change, so recovering there fails. The helper already has to put such a write right before its next write. I'll route each call through a small local recover() that does the tidy-up only when platform::elevation().needed(file) says the user may write the file. I'll add the same call to restoreOtherList, which didn't recover before. save keeps relying on replaceContents, which probably recovers first, but that still needs a look. I'm not forcing an elevation prompt just to tidy, because a password request at start-up is unwanted.

The test for this file should plant a backup in the elevated sandbox and check five things. createIfMissing must not fail. read must return the two rows. clear must report one removed row, handled by the fake elevation. Afterwards the hosts content must be unchanged and the backup must still exist. A separate helper-side test confirms that the helper restores the old content before it saves and removes the backup.